The introduction window ("Einige einführende Hinweise zu diesem Programm") is hard to use with a screen reader. Its text panels carry no spoken name, so a screen reader cannot tell one panel from the next. The help, interval and moment dialogs have the same gap, and each window repeats its own setup of frame, size, font, background colour and placement. Each introduction panel should be announced by a readable German name such as "Hinweise, Teil 1". The window should keep its size, colours, fonts, title and close-button frame, and it should still open centred over its parent.

Today the IntroductionWindow constructor builds its own QDialog. It passes explicit title and close-button hints, then sets the object name, title, fixed size of 502 by 559, the MS Sans Serif eight-point font and the maroon background by hand. For each entry in IntroductionPanels it creates a QPlainTextEdit, names it introductionPanel1, introductionPanel2 and so on, and sets geometry, font, no-wrap mode and a white base. No panel gets an accessible name, which is why a screen reader cannot tell them apart. run() centres the window over its parent with CentreOver and then calls exec().

The same block is repeated almost line for line in the help, interval and moment dialogs. Adding an accessible name in each place would only grow that copying. So I am moving this window onto the shared window base and the shared text-panel builder the other dialogs now use. The base takes the object name, title, size, colour, frame and placement in one description. The text-panel builder takes the spoken name next to the object name. This window uses the TitleAndClose frame, so it keeps its close button. Its placement is OverParent, unlike the help window's DesktopCentre. run() then becomes a plain call to runModal.

Some details need checking. I am dropping the explicit setFont on the window, the setLineWrapMode call and the SetBaseColor call, so the base and the builder have to do those things: the eight-point MS Sans Serif window font, no wrapping and the base colour. I still need to confirm that they do. The panel counter now increments before the call, because the number is used for both the object name and the spoken name, and the two must match. The settings that only apply to this window stay after construction: read-only per panel, scroll bars always off, the document margin of 2 and the text itself.

A test should find each introductionPanelN by object name and check its accessible name "Hinweise, Teil N". It should also check the white base, the no-wrap mode, the fixed size and window title, that the close button is present, and that run() places the window centred over its parent.